When the delivered files are not found beside the program or in the shared data folder, it falls back to a build folder path that is compiled into the binary. An installed program should not depend on that path or reveal the machine it was built on.

Right now deliveredDir checks two candidates, a delivered folder next to the executable and ../share/mirtpeople/delivered relative to it. It returns the first one that contains mdb/mirtmanage.db. If neither matches, it returns the MIRT_DELIVERED_DIR macro, which is the build-time path baked into the binary. That embeds the builder's filesystem layout in every installed copy. It also lets a shipped program quietly read files from a developer's tree. My fix is to make the installed location the fallback, returned as an absolute path. Then a missing database produces a sensible path and callers can report the error against it. Dropping the macro outright is cleaner than keeping it behind a condition.

The build probably defines MIRT_DELIVERED_DIR, and that definition should go once nothing uses it. That still needs a look. Running from the build directory should still work because the exeDir/delivered candidate comes first. A test should check that with no database present the function returns the resolved share path, and never a compiled-in build path.